The device settings' Mode field is now read the way other packed settings fields are, and direct comparisons of it in tests probably no longer build cleanly. The library test's check that the enabled generators go out again should read Mode that way too, so it keeps guarding the same behaviour.

In the library test, ModeCarriesTheCodesOfTheConnectionAndReissuesTheGenerators hands settings.Mode straight to EXPECT_EQ against 0x1 | 0x08 | 0x80. Other settings fields, such as AdcSizeIndex, SyncGenState and the generator State fields, are already read through ValueOf in the tests. That is probably because EXPECT_EQ takes its arguments by reference, and a member of a packed record can't be bound that way or printed cleanly. Now that Mode is stored the same way, the direct comparison has the same problem. I could cast to int at each call site or give the field its own comparison operator. I'd rather follow the existing convention, so every packed field reads the same way in tests.

This file needs the PackedValue support header for ValueOf. Plain assignments to Mode elsewhere in the tests still seem to work, so only the reads change. The same rewrite goes through the other suites that compare Mode. The expected value, the message text and the nearby checks on the packet payload and MeterScaleLevel stay as they are. The test should still pin down that exactly the enabled generator bits come back in Mode.